The JSON highlighter treats digits, whitespace and word boundaries as ASCII-only. A non-ASCII digit such as Arabic-Indic three is not coloured as a number. A number set off by no-break spaces gets no colour either. And "true" or "null" is highlighted even when an accented letter sits directly before it, as in "étrue". Digits, spaces and letters beyond ASCII should count as such, so that highlighting stays correct for non-English text.

Each highlighter pattern is a function-local static QRegularExpression built with default options. Under those defaults \d, \s and \b only know ASCII. numberPattern relies on \d for the digits and on \s in both its lookbehind and its lookahead. So "[1,٣]" leaves the Arabic-Indic digit uncoloured, and "[ 12 ]" with no-break spaces fails the boundary checks and colours nothing. booleanPattern and nullPattern use \b. With an ASCII-only \b, "é" is not a word character, so a boundary appears between "é" and "true" and the keyword lights up in the middle of a word. keyPattern's \s before the colon has the same gap.

I could rewrite each class by hand with \p{Nd}, \p{Zs} and explicit letter lookarounds, but that makes already dense patterns harder to read and is easy to get subtly wrong. Turning on QRegularExpression::UseUnicodePropertiesOption changes the meaning of the shorthands without touching the pattern text. I'll define it once in the anonymous namespace and pass it to all five patterns, with a comment explaining why. stringPattern uses no shorthand classes, but giving it the same option keeps the five patterns consistent and changes nothing for it.

Tests should cover three cases. "[1,٣]" should highlight as ".n.n.", so both digits are numbers. Numbers between no-break spaces should be coloured. "[étrue, énull]" should come out with no highlighting at all.